The saver has a setting for the most frames a second, in its settings and in the setup dialog's "Frames:" box. There is no way to set it for a single run from the command line, the way -monitors or -no-video-mode already work. Add a -max-fps N option that takes 0 to 1000, where 0 means the display's rate. It should reject bad values with a clear message and be listed in the usage text.

The command-line Parser sends each option name to its own Take handler. "monitors", for example, reads a value and stores it in line_.overrides, and anything it does not know fails with "unknown option". SettingsOverrides now has an optional maxFps that is laid over Max_FPS, so the parser only needs to fill that field. A new "max-fps" branch will call TakeMaxFps. TakeMaxFps gets the value through Value(name) and returns if there is none, as TakeMonitors does. It then parses an int32_t with std::from_chars. I prefer from_chars to stoi because it does not throw. It also gives back the stop pointer, so I can reject trailing junk like "60x" by requiring stop == end.

The range is 0 to 1000. A negative value is refused, a leading '+' probably fails too, and 0 is kept as "the display's rate". On failure the message quotes the text and gives the range, and the field stays unset. The usage text gets a matching line next to -monitors. Tests should check these cases: "60" and "0" set maxFps; "1001", "-1", "abc", "60x" and an empty value fail; and leaving the option out keeps the field empty. How the override reaches the renderer still needs a look.